When a flight plan with only one real waypoint is converted with `--plan one.fms --export one.pln`, the tool writes a file anyway. Both ends of that route end up as the same point. It should refuse, give a clear error, and exit with status 1, because a single point is not a route.

Today `writeExport`, on the plan-conversion path, only checks that the procedure's source is a flight plan. After that it calls `flightPlanAsTrackPlan` and writes the result in the requested format. A plan with one non-user waypoint still goes through, so the written route has a departure and destination that are the same point. User items are not route points, so they should not count toward the total. I'll count the waypoints where `isUserItem()` is false. If there are fewer than two, I'll fail with exit code 1 and a "fewer than two points" message before building the track plan, so no output file is created. This is a problem with the input data, not with how the command was used, so it gets 1 and not 2.

The conversion harness that loops over every format has to follow the same rule. It currently returns early only when there are no points. It should also skip plans with a single point, since the tool now refuses those. The test should write a one-waypoint `.fms`, ask for a `.pln` export, and check that the exit code is 1 and that the message appears.